A hint from the move explainer comes back only as an explanation. A caller that wants to play or highlight the hinted move has to read the column back out of that explanation, and gets 0 when no stage decided. Callers also cannot see the grid changes behind a move or a hint. Hints should give the engine's column code directly, and both traces should be readable.

Today `MoveExplainer::Hint` swaps the sides into `hintState_`, runs `hintPlayer_` with `hintTrace_` attached, fills `hint_` through `explain::Explain`, and returns a reference to `hint_`. The engine's code is thrown away. Only `hint_.column` survives, and `Explain` leaves it at 0 when the deciding stage is `Stage::None` or the code is not a column code. So a caller cannot tell an open column that no stage chose from "no column open". I'll make `Hint` return the `int16` code, with 0 meaning none open, and keep `lastHint()` for the advice text. I'll also expose `moveTrace_` and `hintTrace_` through const accessors so a UI or a test can show each grid change. That is cheaper than adding a second, code-returning method next to the current one.

`Explain` currently sets `stage` only after that early return, so a `None` stage shows as "". It should name the stage even then.

The existing `Hint` callers in the tests need updating. The tests should assert that `ColumnOfCode(code) + 1` equals `hint.column`.